Enabling or disabling the Undo command costs too much. Every time the main window refreshes it, the last import is checked record by record, which is slow on big imports. The command should stay usable whenever an undo would take something back, and the check should stay cheap.

Today PreviewUndo always does the full work. For an import entry, meaning one with an empty kind, it calls CountUnchanged over the whole range to fill undoable and kept. UpdateUndoEnabled in the main form only needs to know whether an undo is worth offering, yet it pays for that full count on every refresh. It also runs without a read hold on the table. I add a countRecords parameter that defaults to true, so the undo dialog's callers keep the exact counts. With it false, an import entry asks ImportStillInTable, which per the header reads only the entry's first and last record. A non-import entry counts as still present. undoable becomes the entry's count or zero, and possible is true for an import or when images remain. kept stays zero in that mode.

The form takes a TableReadHold around the call and passes false. The orphan check there still compares the entry's last against LastRecNo. Tests should pin down that the cheap mode agrees with the full mode on whether undoable is nonzero. They should cover an orphaned import, a fully edited import, and a non-import entry whose images were dropped.